Today the batch tool runs a JSON job by pushing values into the program's dialog models in a fixed modelling order. It cannot replay a project that was saved from the interactive session. Batch runs should accept the same project that the program saves and replay its recorded actions, so that a headless run ends up with the model the user built.

At present RunJob takes a CJob parsed by ReadJob. It sets up a services object that turns message boxes into errors and drives each dialog, typing values into controls, in the order of the modelling road. That is a second encoding of the user's work, kept next to the one the session keeps, and the two can drift apart. Dialogs now record a transcript of presses, and a transcript can be run again on a freshly made dialog. So I want RunJob to take a CProject and use the session's own replay, not to hand-drive the dialogs again. The project no longer carries the job file's folder, so the folder has to become a parameter. Outputs go beside the job file unless the job names a folder, and the header comment should say so.

The caller in main now computes the folder once, calls ReadProject and passes the folder on. In the implementation, the dialog, export-format and GIF includes probably give way to an export-step module. The photograph also needs checking against the project's recorded size and its SHA-256 when one is given, and an unreadable file should be reported clearly. Textures become shared pointers. Tests should pin down that replaying a saved project gives the same outputs as the interactive session. They should also check that a photograph mismatch fails with no files written, and that relative output paths resolve against the job's folder.